Tools that read logs, such as code coverage and the profiler, care about only a few kinds of line, yet every line gets fully parsed into a record before the tool throws most of them away. Readers should be able to skip the parsing of lines of kinds they ignore, while line numbers keep counting every line.

Right now NextRecord reads a line, bumps lines_read_ and always calls Parse, which fills every field of the shared record: timestamp, process id, source file, detail. Code coverage then keeps only kTrace records, and the profiler handles calls and returns. The work spent on the other kinds is wasted. I want a kinds mask on LogFile, set through SetKinds, with 0 meaning no filtering so current callers see no change. Parse learns the kind early, right after SplitFields, from field 2. If the mask rules the line out, Parse returns false before it touches the record, and NextRecord loops on to the next line.

I am doing this inside Parse and not by filtering records in the callers, because the whole point is to avoid parsing. lines_read_ still goes up for each line that is passed over, so the numbers stay right. A malformed line has kind 0, so any nonzero mask passes over it. ParseLine passes 0. The test should pin down the line numbers and kinds seen when garbage lines and unwanted kinds are mixed in.